Renaming an item in the theme trees today uses the default editor, which is typed in the default color instead of the item's own. The text also shifts when the box's border appears, and very narrow cells get a cramped box. The caption editor should look like the item it edits.

Today, of the editor methods, ThemeItemDelegate only overrides updateEditorGeometry. It places the editor over the text cell, from textCellLeft to the right edge of option.rect, and leaves the check control and image in view. The editor widget itself is whatever the base delegate creates, so typed text does not match how the item is painted. I override createEditor to return a CaptionEditor, which probably takes the text color and a parent. The color comes from a new editorColor helper. Checkbox items are selectors or properties: they use SelectorColor in the selector tree and PropertyColor elsewhere. Other items are typed in black in the selector tree and in m_colors.text(palette) in the other trees. I take the palette from option.widget when there is one and fall back to option.palette otherwise.

For geometry, the editor's border would push the text down, so I raise the top by kEditorRaise and widen the right edge by one pixel. I also enforce kMinEditorWidth so short cells still get a usable box. A test should check the color for each kind and check type. It should also check that a narrow rect is widened to the minimum, that the top moves up by the raise, and that the left edge still starts at the text cell.